When a tall, narrow obstacle sits inside the player's width and the player is standing still or walking right, the player is pushed out to the left. If that push lands the player on a conveyor belt, the belt can change the player's speed on the way, and whether the speed then gets zeroed comes out wrong. The decision should follow how the player was moving before the push.

In Player::handleCollision, the branch that steps the player out to the left calls adjust and only afterwards checks horizontalSpeed > 0.0f to decide whether to zero it. By then adjust may have carried the player onto a belt that altered horizontalSpeed, so the check reads the belt's value rather than the player's own motion. A standing player could have a rightward belt speed wiped out, and a player walking right could keep a speed that should be cleared. I want to capture the sign into a local, walkingRight, before the adjust call, and test that afterwards. Moving the check above adjust would also work, but the clearing belongs after the step, so I keep the order and only fix which value is read. The right-hand branch clears unconditionally, so it does not need the same treatment.

The test builds a player at (10, 10), a Block at (11, 9) that is 0.5 wide and 4 tall, and a Belt to the left at (5.5, 10), then runs one frame. I want two cases: a standing player on a positive belt keeps the belt's 0.5, and a player walking right at 0.3 ends up at -2.0 on a -2 belt. SCOPED_TRACE on the intensity tells failures apart. Exact float equality is fine here because the expected values are the belt intensities themselves.